The random-number source file no longer matches the formatting the rest of the project uses. Its seed table is laid out by hand, with the first value alone on a line. A one-line function body sits on the same line as its signature. The initstate_r_tovi signature is wrapped even though it would fit on one line. The header and other sources need the same clean-up. The goal is consistent, formatter-clean code across these files with no change in behaviour, so that later diffs show only real edits.

The file defines randtbl_tovi as 32 int64_t entries: the leading 3, then the 31 seed words. They are hand-wrapped, with the 3 on its own line and seven numbers per row after it. srandom_tovi is written as a single-line body, and initstate_r_tovi's parameter list breaks before random_state_tovi* buf. This does not match what the project formatter produces. The same drift shows up elsewhere: trailing-comment alignment in the random_state_tovi struct, the one-line helpers in the colour code, and the access specifier in Bot. So the cause is probably a formatter configuration that those files were never run through. Its column limit is wide enough to hold the joined initstate_r_tovi signature, and it does not allow short function bodies on one line.

I will run the formatter over the file rather than reflow the table by hand, so the result stays stable when it is run again. I will format the header's initstate_r_tovi declaration the same way so it keeps matching the definition. The other touched files are part of the same sweep.

The one real risk is the seed table. Reflowing must keep all 32 values, in the same order and with the same signs. unsafe_state_tovi has to keep pointing at &randtbl_tovi[4], &randtbl_tovi[1] and &randtbl_tovi[32], with 3, 31 and 3 for the integer fields. A test should pin down that srandom_tovi with a few fixed seeds, followed by random_tovi calls, yields the same sequence as before. It should also check that initstate_r_tovi still accepts the same buffer sizes.